Script objects created by a movie's ActionScript interpreter are never freed when they refer to each other in a cycle. Examples are a function kept in its own scope, or a prototype paired with its constructor. These objects outlive the movie and leak memory each time a movie is unloaded. Everything the movie made should be freed when the movie goes. It should also be possible to count live script objects so leaks can be checked.

Right now the interpreter allocates script objects with plain std::make_shared: activations, prototypes, functions, arrays, and the ClipObjects the player makes for sprites. They hold each other only through shared_ptr, so any cycle keeps its members alive forever. defineFunction already avoids one cycle by leaving out the "constructor" back-reference. Cycles still arise in other ways, for instance a function whose scope chain holds the activation that stores the function. Chasing every cycle by hand does not scale. Instead, I want the interpreter to keep a weak handle to every object it creates. In its destructor it locks the ones still alive and tells each one to drop its properties, proto, and, for functions, native closure, scope and definingClip. Once those references are gone, the cycles fall apart.

All the make_shared calls go through a make<T> helper. Objects built elsewhere, such as a button's face, get registered with adopt. Weak handles from make_shared pin the object's memory block, so the list must be pruned of expired entries every so often, with a threshold that grows with the list. A test should unload a movie that builds cycles and check that a live-object counter comes back to its starting value.